Jumping to the end of a huge file that was just opened (Ctrl+End) stalls the first paint. Colouring that screen needs its lexer state, and today the cache relexes every line from the top to get it. The editor should paint far-away lines quickly from a bounded amount of lexing. It should then settle on the exact states during idle time, in small chunks, so colouring becomes correct without freezing the UI.

At present the only way to learn the state at a line is `stateAt`. It lexes forward from the last known line (`known_ - 1`), storing every state on the way. For line 990, or the last screen of a very large file, that means a long synchronous relex before anything can be coloured. I want two entry points. `estimateAt` lexes at most `budget` lines. If the target is within the budget of what is known, it falls back to an exact `stateAt`. Otherwise it lexes the `budget` lines above the target from the initial state and returns that as a guess, storing nothing, because a wrong state must never enter the cache. `catchUp` then learns states for at most `budget` lines per call and reports when the line is known, so the editor can run it in idle time. Both clamp to the last line, and both report exact when there is no lexer.

The test should show that the guess really is blind. A comment opened at line 100 and never closed is invisible to a guess at line 990, so the guessed state stays initial. At most 50 lines are lexed, and the number of states stored does not grow. After catching up, the same call must be exact, report the comment's state, and lex nothing more. A line just beyond the known ones must also be exact.